Naming a parameter or a state works differently depending on where it is done. The factors file, the values list for `par`, and the output options that take states each accept their own grammar and refuse bad names with their own wording. Examples are "unknown factor", "no state or parameter has the symbol", "position out of range" and "ambiguous symbol ... it names parameter#5, state#2". Users should be able to write the same forms everywhere and get the same refusal text everywhere. That text should say "unknown parameter or state", give the reason, and point to `vindrel-cli list`.

Today the factor parser has its own `Resolver`. It tries `parameter:` and `parameter#`, then `state:` and `state#`, and then falls back to a bare symbol searched in both tables. Each failure path builds its own message. A bare symbol it cannot find gives "unknown factor" with a local `kForms` list. A bad position gives "position out of range ... expected state#N with N from 1 to ...". A symbol found in both tables lists the candidates by position. The output-name resolver has its own states-only branch, which even takes a bare position, and `par` words its refusals differently again. The three places drift apart because each carries its own copy of the grammar.

My plan is to put the grammar in one shared resolver, included from `core/entry_names.hpp`. It returns the table and the position and throws a single `EntryNameError`. The factor `Resolver::resolve` then only maps the table to a `FactorKind` and rethrows as `EInOutError` with the file and the line. The states-only output path maps the same error to `OutputNameError`. I could instead patch each local resolver's wording, but the next new form would diverge again, so sharing the code is the lasting fix. Once states go through the shared code, `by_position` no longer needs its bare-position branch with an empty form, and `output_name_forms` for states can defer to the shared forms text.

Several edge cases need a clear answer. A bare number such as "5" names no table. It should be refused with a hint to write parameter#5 or state#5, not read as a state position. "state:mF" should say that no state has that symbol. "state#0" should say that state#N takes a whole number N from 1 to StateCount. An ambiguous bare symbol should now list its qualified names, parameter:SYMBOL and state:SYMBOL, not its positions. The factor test still checks the text only up to the ';', so the hint that follows stays out of the test. Duplicate detection in the factor file is unchanged and still compares resolved positions.

The factor tests should pin each exact message: the unknown name with its example symbols (mF, Cf) and the pointer to `vindrel-cli list`, the wrong-table symbol, the out-of-range position with the real StateCount, the bare number, and the ambiguous symbol. The `par` CLI test needs the new "unknown parameter or state" prefix. It should also check that `state#1` is now accepted, and then caught as a repeat of Cf.